Replays that resume at the menu falsely report "the replay differs from the recording" on the menuMusicChannel field. Each segment starts the menu music afresh, so the sound library gives it a new handle number even when the game behaves identically. Such replays should pass.

In runReplay, an expectation command gathers the printed fields for the frame if needed and sets expected. It then compares the field through compareField and reports any mismatch. menuMusicChannel records the sound library's handle for the menu music, not game state. A segment that begins at the menu restarts that music, and the handle is numbered anew. So the recorded value can differ even though the game did the same thing. I'll skip the comparison only when menu is set and the path is menuMusicChannel. I won't loosen compareField in general, and I won't drop the field from the printed fields, since that would change what a recording shows everywhere. expected is still set before the skip, so the command counts as an expectation that was met.

A test should cover two cases. A segment resumed at the menu with a different menuMusicChannel value passes. Outside the menu, a mismatch on that field is still reported. While I'm in the file, I'll also tidy the include order and remove a stray blank line.